Today the storage API lets callers ignore failures. AssignFile takes an optional error pointer, and Flush returns a message string that callers can drop. Both should report success or failure in a way callers cannot skip, with the reason always handed back. The tests should still open and flush stores tersely, and the identity tests should keep working under the stricter signatures.

Right now AssignFile(file, QString* error = nullptr) lets a caller leave out the error. When it does, a refused file goes by silently and the store quietly works without a file. Flush() returns "" on success or a reason string, which is easy to throw away. InitStorageFiles follows the same optional-pointer pattern. I plan to make the error a required QString& and have both calls return bool. A caller then has to hold the reason, and success is checked as a plain boolean instead of by comparing to an empty string. A [[nodiscard]] alone would still allow a null pointer, so I'd rather not stop there.

That breaks every test that calls company.AssignFile(file) without an error. In this identity test file, which creates a new install ID and reads back a stored "abc", I'll switch those calls to a small test helper, OpenStore(storage, file), from app/StoredList.h. Other tests get FlushMessage(st) in place of Flush() and InitStores in place of InitStorageFiles. The helper probably should fail loudly when a file is refused, so a broken setup doesn't hide behind default values. The identity assertions themselves stay the same: the ID is stored at once and reads back unchanged on the next start.